The module dialogs each carry their own copy of the same parts. These are the weather-station dialog (TMTX90ModulF), the binary sensor and actor dialogs, and probably the others too. Each has its own module head, name fields, LAN index, symbol buttons, button row, status bar and its own "&Schließen" close with its checks. The copies drift apart: the close comments even spell "Schließen" differently, and the checks and stores are wired separately each time. The weather-station dialog should keep its five channel pages and rain-gauge settings. It should share the common parts and the checked close with the other module dialogs, so that they behave alike.

Today TMTX90ModulF derives straight from QDialog. It declares its own Module, BezLb, ModNamEdt, LANIdxCB, Image1, Image2, GetSymBtn, DelSymBtn, OKBtn, StatusBar and HelpBtn. It has its own OKBtnClick, HelpBtnClick and a reject override that makes Escape and the close button act like "&Schließen". TBinSensorF and TBinAktorF repeat the same set. The shared TModuleDialog base, already in progress, now owns all of these, together with virtual LoadData, CheckData and StoreData hooks that its OKBtnClick drives. It also has a TModuleDialogForm that names the topic, the modality and whether closing checks.

So I make TMTX90ModulF derive from TModuleDialog and include its header instead of QDialog. I drop the member copies the base now declares, and mark LoadData and StoreData as overrides. StoreData keeps its bool result, false when something was refused, which matches the base contract. GetSymBtnClick and DelSymBtnClick become overrides, because the symbol here belongs to the rain sensor's object and not to a single current channel. OKBtnClick, HelpBtnClick and reject go away, since the base handles them. The checked close on Escape now depends on the form description passing CloseChecks as true, so the constructor must set that.

One catch is naming. The base has ObjNamEdt, ObjBezEdt, Obj and OldName, and so does each Page struct. Those stay inside Page, so nothing clashes, but the base's single-channel fields are unused in this dialog. They must stay null or be ignored, and base code that touches ObjNamEdt must cope with null. The base's CheckObjectName and ObjNamEdtExit probably assume one name field. The status-bar hint about dropped characters now comes from the base's StatusBar, and the source file still needs checking so that it builds these parts through the base. AdressCB stays here because this dialog picks the address byte from a combo box, not the base's AdressEdt.

Tests should pin down a few things. "&Schließen" stores all five pages and ends with result 1. A refused store keeps the dialog open. Escape runs the same checks. The symbol buttons act on the rain sensor's object. WeatherSlotOfByte keeps mapping bytes 1 and 2 to a slot and nothing else.